When a unit takes a full update and then closes the connection (to restart, say), the transfer is reported as lost, and the operator is told the update was incomplete. A close that comes after every byte was acknowledged should count as a completed delivery. Tests also need a way to read how much of the last transfer the unit's host has acknowledged.

Today sockMain_ConnectionFailed returns early if the delivery watch is no longer active. Otherwise it always calls endWatch(Delivery::Lost) and queues tellUpdateIncomplete. The trouble is that m_delivered only moves forward when the periodic check looks at what was delivered. A unit that closes right after taking the last bytes can get its acknowledgement in after the last look and before the close, so the close is the only evidence that it took everything. My fix is to bring m_delivered up to std::max(m_delivered, deliveredNow()) at the moment the connection ends. If that reaches m_total, the watch ends as Delivery::Taken with no message. If not, it ends as Lost as before. Using max keeps the count from falling when commands sent afterwards lower deliveredNow().

I also want a read-only taken() accessor that returns the same max, declared in the header beside watchingDelivery(). With it, tests can check the count without reaching into members. A test should cover three cases. First, a close after the host has acknowledged every byte but before the check fires must end as Taken with no incomplete-update message. Second, a close with bytes still outstanding must stay Lost. Third, taken() must report the full total after such a close.